Shared, cross-cutting headers are filed under the wrong feature folders. Track info sits under disc, the tracked allocator under tools, and messages under ui, so tools and filesystem code reach into unrelated areas. Give these pieces a neutral home so the include graph reflects their actual role.

This CDG tool source pulls in the track info header from the disc folder, the tracked allocator from tools, and messages from ui. None of these belong to the area it lives in. Track info is plain data used by fs readers, the tree file code, errscan, copy and tests, so I'm moving it into a model folder alongside file_node and track_list. The allocator and the message headers are services that many callers use, so they go into a services folder. Forwarding shims at the old paths would keep things building, but they would hide the layering I'm trying to fix. So I'll update each include directly and put the list back in alphabetical order, which is why model and services now land after device and before state.

No behaviour changes here, and the namespace stays kel::diag. The risk is a stale include somewhere else. Build files for the new folders also probably need a look. A full build, plus the existing tracked_alloc test running against its new path, is the real check.